Today the simulated installation can only play a repeated answer: every controller answer reaches the stick a second time, a fixed number of milliseconds later. That is not how a real EnOcean repeater behaves. A real repeater passes on every telegram it hears with its repeater count raised, and a stick may sometimes hear only the repeater. The transfer tests should run against that kind of repeater, including a longer copy delay. The tests that count on one packet per read should also keep passing now that the simulation no longer paces packets by default.

The transfer tests with repeated answers set model.faults.repeatAnswerAfterMs to the parameter, with delays of 5, 30 and 80 ms. That fault is going away. The model now has a Repeater with inRange, delayMs and onlyRepeater fields. It passes on each telegram it hears with the repeater count in the status byte raised. So in TransferWithRepeatedAnswers I set model.repeater to in range, with the parameter as its delay, and the stick still hears the originals. I also add 150 ms to the values. With answerDelayMs at 25, a copy that late may land more than one command's wait after its original. The test still has to show that every command is written once and that no error or question appears. The comment above the class should now talk about the repeater and the raised count, not just "every answer twice".

The second part of the need comes from the simulator's own timing. It used to write each packet only after the PC had read the one before. Now it writes each packet as soon as the stick has it, unless the new pacedByReads fault asks for pacing. ASilentControllerIsReportedAndTheUserMayStop depends on the old pacing. At each "Sending" line it switches to quick polls, and that only works if the answer to the previous command has already been read. I turn pacedByReads on in that test alone and explain why in a comment. Other transfer tests probably start through StartInstallation, which now sets pacedByReads itself. I still need to check whether this fixture goes through that helper or needs its own setting.

I leave the onlyRepeater case to the script tests. Here the test should pin down that a copy with a raised count is never taken as the answer to a later command, whatever the delay.